The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line. Declarations wrap at different widths from file to file. Continuation backslashes in macros are misaligned. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so future diffs stay clean and a format check can pass.

The logging source currently packs several bodies onto one line. Each case in `level_name` returns on the same line as its label, `init_logging` is a one-liner, and so is `set_log_level`. Elsewhere, virtual interface declarations and a `Subgraph` constructor wrap earlier than the rest of the code does, and the `KIV_LOG` macro's backslashes don't line up with its longest line. The cause is probably that the formatter settings were updated and the tree was never re-run against them.

I'll reformat every affected file in one pass rather than only the files I touch. Piecemeal reformatting leaves the style mixed and scatters noise across unrelated changes. Nothing semantic may change. `level_name` still returns nullptr for unknown levels. The constructor-attributed `init_logging` still calls `init_log_level_from_env` at load time. `set_log_level` still stores into the atomic threshold. The check to pin down is that the formatter's dry run reports nothing, and that the build and existing tests behave as before.